Committing a profile document copies the whole file text into one new string before it is written out. When a list is written over a much larger one, most of that text is loaded bytes that no write reached. Commits should write those bytes without the extra copy, and the file on disk must come out the same as before.

Today replaceFileAtomically takes a single content view. commitDocument passes it document.bytes(), so the whole new file, including the untouched loaded tail, is built as one std::string first. Both platform implementations write that one buffer to a temp file, flush it and move it over the target. I'd rather not give the document an owned buffer or a writer callback. It is simpler to let the atomic replace accept two views, head and tail, and write them back to back. On POSIX, if either write fails, the error is the "cannot write the new file" reason with errno. On Windows, the head write, the tail write and the flush are chained, so a failure stops at the first step that fails.

In the header I change the declaration to the two-part form with a required error pointer. An inline overload keeps the old (path, content, error = nullptr) signature and passes an empty tail, so existing callers don't change. Both platform definitions need the new parameters, and commitDocument should pass bytesBeforeTail() and untouchedTail(). Tests should check that head plus tail on disk equals what bytes() gives. They should also cover an empty tail through the one-part overload, and check that a failed write still leaves the target as it was.